The object-attribute tests and the crypto tests each carry their own copies of the same card helpers. Both have a slot lookup by reader name, both read an attribute with the two-step length protocol, both find "the one object of this class with this ID", and both build an OpenSSL RSA public key from a modulus and exponent. The copies have already drifted: for example, the two slot lookups match reader names differently. I want one shared set of these helpers in the common test support, used by both suites. Existing test code should keep calling the familiar short names.

Today the objtest header declares `SlotOf`, `Read`, `Value`, `FindByClassAndId` and `One`, and the implementation file defines them. `SlotOf` lists up to 32 token slots, trims trailing spaces from the slot description and compares it exactly with the reader name. `Read` calls `C_GetAttributeValue` once for the length, returns an empty value with `CKR_OK` when the length is `CK_UNAVAILABLE_INFORMATION`, and otherwise fetches the bytes and resizes to the returned length. `One` expects exactly one object and returns 0 when nothing is found. The cryptotest header repeats most of this. Its `SlotOf` lists 16 slots and does a prefix match on a space boundary. It also has its own `Attribute`, and its `FindKey` repeats the class-and-ID search. The attribute test file builds an RSA key through `OSSL_PARAM_BLD` just as `PublicKey` does.

I plan to move these into shared `vctest` helpers in a common CardKeys support header. The objtest header will pull `SlotOf` in with a using-declaration. `Read`, `Value` and `One` become thin inline forwarders to `vctest::ReadAttribute`, `vctest::Attribute` and `vctest::OneObject`, so no test body has to change. I am keeping forwarders rather than renaming every call site because that keeps the change small. The helper file then loses its definitions, `FindByClassAndId` goes away, and the OpenSSL param-builder includes drop out of the other files.

Some things need care. There is only one `SlotOf` now, so its matching rule has to accept the reader names that both suites pass in. I need to check it against both the exact-match rule and the prefix-with-space rule. The shared attribute read must keep the `CK_UNAVAILABLE_INFORMATION` case as an empty result and report failures through gtest the way `Value` did. `P11`, `Bytes`, `FindAll` and `FromHex` have to stay reachable through the new include. I also need to look for any remaining callers of `FindByClassAndId`. Tests should pin down three things: slot lookup still finds each reader both suites use, an unavailable attribute reads as empty, and `One` fails the test when the count is not exactly one.